Symbolic links inside the sync root are meant never to be uploaded, created or renamed on the service. A change can be queued while the path is an ordinary file or folder and then be turned into a link before the up-sync task runs. Such a task should be dropped and logged. Deletions should still go through.

At the moment, DispatchUpTask only checks that a task whose source and target paths are both set stays under the sync root. It returns SYNC_RESULT_CANCEL with an error log when it does not. Otherwise the task goes on to the upload logic. The watcher filter now refuses link paths when it translates non-removal events, but that check runs only once, when the event is translated. The queued task waits, and if the user replaces the item with a link in the meantime, the task would read through the link and send whatever it points at. So I am adding a second check, using LocalPathGuard::IsThroughLink on m_sPath, right after the root check, and returning SYNC_RESULT_CANCEL with a normal log line.

UP_OP_FILE_DELETE and UP_OP_FOLDER_DELETE are exempt. A deletion reads nothing locally, and the remote copy of an item that has become a link probably still needs to go. This mirrors how the watcher lets WATCHER_EVENT_REMOVED through. Empty paths are skipped. A test should show that an add or rename on a path that is now a link is cancelled, and that deletes still run.